The bank layout constants and the list of object types are now defined twice. The image-writing code has its own copy of the rule-table, object-table and name-area offsets and sizes, the bank 1 checksum offset, and the 19-entry list of object types with their count offsets in bank 1. The dump and inspection code keeps a second, identical copy. If one copy is edited and the other is not, the tools will quietly disagree about the image format. There should be a single definition that every part uses.

In this file, the bank 2 layout is written out as literal constants: uplink at 0x0400, downlink at 0x1000, object table at 0x2000, records of 12 and 16 bytes, 256 rule records, and a name area of 34816 bytes. The bank 1 checksum sits at 0x7FC. A local objectOrder array pairs each type name with its count offset, in the same odd order the object table uses, where ANALOG VALUE and BINARY VALUE come after the multi-state types and OCTET STRING is at 0x700. The field-description module has the same list as `types` behind objectTypes(), and its header repeats the offsets as inline constants.

I'll make BankImage the one owner of these values. This file will bind objectOrder by reference to BankImage::ObjectOrder and take UplinkOffset and DownlinkOffset from it. The constants this file doesn't use (RuleRecords, RuleRecordSize, ObjectTableOffset, ObjectRecordSize, NameAreaSize, ChecksumOffset) go away here. The field header will pull them in with using-declarations, so existing unqualified names still compile. I'll drop TypeCount and objectTypes() completely and not keep them as a wrapper, so there is only one struct. Callers in the dump code will switch from `type`/`offset` to the `name`/`countOffset` members. Keeping objectOrder as a reference alias means the loops later in this file don't need to change, provided they only read `name` and `countOffset`. That still needs a quick check.

The risk is that the moved values drift while being moved. A test should pin all 19 names and count offsets in their exact order, along with each table offset and record size. It should also confirm that an image written here reads back through slotTypes and dumpBank1 with matching counts and checksum.